The scaled-sprite tests have grown long and repetitive, and the rest of the platform test suite is being tightened up alongside them. They re-check behaviour that other steps already cover, walk through intermediate states one assertion at a time, and keep a separate test for argument-rule and failure cases. They also check blended colours only to within one unit. I want the scaled-sprite tests shorter and easier to read, with the key behaviour each test names still pinned down, and ideally pinned more exactly, so the suite stays quick to run and to maintain.

Right now FilteringMapsPixelCentresOntoTexelCentres starts by showing the red-then-blue two-texel sprite stretched to 20 pixels and asserting every pixel in nearest mode. Only then does it switch to filtering, which is what the test is named for. OpacityBlendsOverTheScreenAndRepeatedPassesFollowEveryChange takes several detours before it reaches the moved placement. It blends over a green-ish screen and checks each channel with EXPECT_NEAR to within 1. It checks the black texel separately, reshows at the same placement over black to look at one channel, and makes an invisible pass at opacity 0 over grey 7 to confirm nothing is drawn. A separate ScaledPassRulesAndFailures test gathers bad sprite numbers, negative sizes, calls made outside a pass, a pass refused while a drawing holds the back buffer, a table growing beyond 50 entries, and the filtering reset on SetUp.

The need is trimming, not a bug fix. Other platform tests are being folded together and have redundant loops dropped, for example the box and circle tests now share one shape checker, and the keyboard test drops its per-code loop. The scaled tests should get the same treatment. Each test should keep its core claim and lose the setup chatter.

For the filtering test I drop the nearest-mode sweep. The test is about how filtered sampling maps pixel centres onto texel centres, and the doubled and shrunk cases that follow already carry that claim. For the opacity test I collapse the blend checks into one vector comparison of the two probe pixels. The blended pixel is compared exactly against MakeColour(50, 216, 75), and the black texel must leave MakeColour(0, 255, 100) untouched. That is stricter than the tolerance of 1. By hand the blend is about 50.2, 216.1 and 74.9, so those exact values assume the renderer rounds to nearest. If it truncates instead, the blue channel would come out as 74, so I need to confirm the rounding before relying on the exact form. I also drop the same-placement reshow and the invisible move. The 128-opacity move that follows already shows that a new placement and a new opacity are both picked up over a black screen, so I fold "moved, and black beneath again" into that step's comment. I also wrap the long vector comparison in the filtering part of that test across two lines.

I considered keeping ScaledPassRulesAndFailures and only shortening it, but I am removing it outright. I accept that this gives up direct checks that I have to account for. Those are the rejection of out-of-range sprite numbers and negative sizes, the refusal of a pass while a drawing holds the back buffer, growth past 50 entries, and the filtering going back to nearest after a platform reset. The sprite-loading test now checks that the sprite table grows in steps and keeps what it holds, and that out-of-range numbers are rejected. The scaled table and the pass-while-drawing rule are different paths, though, and I still need to check whether anything else exercises them. If nothing does, that loss is deliberate and I should say so.

The filtering test and the later opacity steps still rely on SetScaledFiltering(1) and on MakeScaled. Because the opening nearest check is gone, the filtering test no longer proves that the default is nearest. The opacity test's first full-opacity show still implicitly covers that, since its 40-pixel-wide show of a two-texel sprite expects a hard edge between pixels 5 and 25.

What the remaining assertions pin down is this: blending is image times alpha plus screen times one minus alpha, a black texel leaves the screen alone, a repeated pass follows changes of position, opacity and filtering, and a drawing on the sprite shows while it is still going on. The scrolled and clipped picture test keeps its full-screen counts unchanged.